When an archive is uploaded in parts to a store such as Ceph's RADOS Gateway 16, the finished object carries no COMPLIANCE lock, even though the lock headers were sent. Such uploads should still end up locked until the configured date, so the offsite copy cannot be deleted early.

Today `ArchiveUpload::run` passes the object-lock headers from `headersFor` when the multipart upload is created. It then heads the object and checks size, etag and digest, but never checks `lockMode`. Some stores ignore those headers on `createMultipartUpload`, so the object comes out whole but unlocked, and nothing notices. I can't move the lock into completion, and I can't rely on the headers. The most portable fix is to notice the missing lock after the head and then apply it with a PUT on `?retention`. That call needs the version id, so `completeMultipartUpload` should return the `x-amz-version-id` header (empty when the bucket keeps no versions, in which case I leave `versionId` out of the query), and `sendInParts` passes it up.

In the header I declare `lockVersion`, which sends COMPLIANCE retention XML built by a new `retentionXml` helper, with the date in UTC ISO form. After locking I head the object again. The lock is only tried when `lockedUntil` is valid and the head reports no lock mode. A single-PUT upload gives an empty `versionId`, so the call falls back to the current version. The lock date comes from `storeTime`, whose `Date` header ends in "GMT" and which Qt's RFC2822 parser probably rejects, so I also rewrite that suffix to +0000. Tests should pin down that the version id is returned, that the retention request is built correctly, and that the GMT date parses.